The export writes tables strictly one after another. For each one it reads the .frm, opens the rows, builds the CREATE TABLE and reads every row, all while the sink waits. Databases with many small tables therefore export far slower than the machine allows, because the only parallel reading is within one large table.

I want tables read ahead of the one being written, using a configurable number of threads (0 meaning one per processor). The sink must still receive exactly the same statements in exactly the same order, and the progress lines must be identical whatever the thread count.

Today `ExportTable` handles a table start to finish on the calling thread. It checks `TableExists`, reads the .frm, calls `OpenRows` (which also fills in the AUTO_INCREMENT value), builds the full or minimal CREATE TABLE, runs it, and then streams rows through `ReadRowsInOrder`. Rows are turned into tuples and collected into INSERTs capped by `insertLimit`. Range reading uses `readers = 0`, dropping to 1 when a blob folder is set and the source may hold external values. For a big table this keeps the cores busy. For a long list of small tables it doesn't: nothing overlaps, and the .frm parse, the open and the rows of the next table wait behind the sink's round trips for the current one.

I'll split the work into two steps. A preparation step touches no sink and can run on workers. It reads the definition, opens the rows, and builds the create statement, the inserted columns and the prefix. A write step stays on the caller and does everything that involves the sink. `TableExists` must stay in the write step: it asks the server and has to run in order. The row-to-INSERT loop moves into a shared helper that hands each statement to a callback. The write step can then either execute statements as they are produced or replay ones kept from earlier, and the readers count becomes a parameter.

Not every table should be read whole ahead of time. If a large table were read ahead, its statements would all sit in memory, and it would lose the multi-range reading it gets at its turn. So only a table whose own data file is at most 1 MiB gets its INSERTs built on the worker, with a single reader. Every other table is prepared up to the point of open rows and read with `readers = 0` when its turn comes. To know the size, `RowSource` needs a `StoredBytes` virtual that defaults to nothing. MyISAM answers with the .MYD length. InnoDB answers with page count times page size, but only when the table lives in its own file. A shared-tablespace table then simply isn't read ahead. Tables that may copy values out to blobdata/ when a blob folder is set are also never read ahead, because those files are numbered in export order.

The prefetcher is a small class holding a mutex and a condition variable. Workers claim positions in order, but only while `next < taken + ahead`, with ahead set to twice the worker count, which keeps memory bounded. `Take(position)` blocks until that slot is ready and advances `taken`. The destructor sets a quit flag and joins the threads, so breaking out on a stop is clean. A worker that sees a stop leaves the table unprepared with no reader. The caller treats that, or a stop observed while replaying kept statements, as stopped for the database, just as before.

Other behaviour has to survive the move. Rows count only when their statement runs successfully. The "value stored on BLOB pages could not be read" damage is reported into the table's own damage report, which is safe because each prepared table owns its report. A read-ahead table that turns out to exist on the server wastes its read but is still skipped and reported the same way. The kept statements are released once they have been executed.

The test should export the sample catalogue with one worker and a small insert limit (4096) so there are well over ten INSERTs. It then repeats the export with 2, 3 and 8 workers and requires identical sink calls and identical progress lines. The summary line's trailing time has to be cut off before comparing. The existing stop-between-batches test should keep passing unchanged.